The two result boxes, the vault hex code and the shop code, mark the part of the code that the last edit changed by selecting that text. That mark is fragile because it shares state with the user's own selection: clicking, dragging or focusing the box can replace it, so the mark can vanish or point at the wrong part. The mark should stay put until the code changes again and should still be drawn in the highlight colour. Loading a saved entry changes nothing, so it should leave no part marked, instead of marking the item id.

Right now `formTolvane::selectVaultCode` and `selectShopCode` call `setSelection` on `txtResultHex` and `txtResultShop`, which are plain `QLineEdit`s. The tests read the mark back with `selectedText()` and `selectionStart()`. So "the part that changed" and "the text the user has selected" are a single piece of widget state. Whatever the user does to the selection in those boxes, such as a click, a drag, or select-all when tabbing in, probably overwrites the mark. The existing test also checks that the mark is painted: it grabs the boxes' pictures and looks for the highlight colour. That works for a selection shown while the box lacks focus, but it depends on how the line edit chooses to draw an inactive selection.

My plan is a small `QLineEdit` subclass that keeps its own highlight range, exposed as `setHighlight(start, length)`, `highlightStart()` and `highlightedText()`, and paints that range itself in the highlight colour. Since it is still a `QLineEdit`, `w.box(...)` keeps working for focus handling and for the picture check, and the rest of the form need not care. I could instead save and restore the selection around focus changes or user input. That would mean chasing every path that touches the selection, and it would still overwrite whatever the user really selected. A separate highlight is simpler and leaves the user's selection alone. The form's declarations of the two boxes have to change to the new type, probably in the header or the form description. The test helper needs a `code(name)` accessor that fetches the boxes as that type.

There is also a deliberate change in behaviour. The start-up test currently says that loading the first entry keeps the item id highlighted ("00" and "0 0"). A loaded entry is not an edit, so nothing should be marked. I still need to check what the presenter passes to `selectVaultCode`/`selectShopCode` when an entry loads, and make sure it clears the range, probably with a zero length. Reloading must clear a mark left by an earlier edit, not only start from an empty one.

The edge cases are these. A zero length must yield an empty `highlightedText()`. A range that runs past the text after the code is rewritten has to be clipped or reset. The shop code's spaced form, for example "0 3", must come back exactly as the slice the caller asked for.

The rest of the tests move from `selectedText`/`selectionStart` to the highlight accessors with the same expected values. The `comboOpt` tests elsewhere need the same rewording.

The tests should pin down several things. The existing highlight positions through item, serial and excellent-flag changes must not move; for example serial 1000 must still highlight "000003E8" at offset 6. Focusing another box and calling `selectAll` on `txtQuery` must leave "28" and "5" highlighted. The mark must still be drawn in the highlight colour. Start-up must highlight nothing. Ticking `checkSkill` must then highlight "80". Moving `lstShop` to row -1 and back to row 0 reloads the entry, and the mark must be empty again.